When paperchk runs on a system with a double-byte code page (Japanese, Simplified or Traditional Chinese, Korean), it misreads printer names and ports from its command line. In these code pages the second byte of a character can be 0x5C or 0x7C. The parser treats that byte as a field separator, or cuts it off when it drops a name's last character. The result is a wrong name, a wrong port or a shifted item list. The command line should be read character by character in the system's code page. Double-byte characters must stay whole, and the single-byte half-width katakana in code page 932 must still work.

As far as I can tell, the command-line parser scans the tail byte by byte. It treats any 0x5C or 0x7C as structure, either as a field separator or as the first or last character it strips from the printer name. That is correct in a single-byte code page. In 932, 936, 949 and 950, though, a lead byte followed by 0x5C is one character, as with "\x83\x5C" in Shift-JIS. The parser probably splits the name or port there, and every later field slides. It also strips only one byte from an unquoted name, which leaves an orphan lead byte behind.

I want ParseCommandLine to take the code page's lead-byte table as a third argument. Reading the active code page inside the parser would tie it to the host and make it hard to test. With the table passed in, the tests can use the fake table from fakes::KnownLeadBytes for each code page and need no system setup. Other paths in the project are getting the same lead-byte awareness: the builder's encoding, the tray-entry cut and the port line split. The parser has to agree with all of them.

The test should pin down several cases. A quoted 932 name that contains a 0x5C trail byte, with a port that holds both 0x5C and 0x7C trail bytes, must come back unchanged. An unquoted name must lose its whole first and last characters even when the last one is two bytes, and a name of just one double-byte character must come back empty. Half-width katakana from 0xA1 to 0xDF in 932 are single bytes and must not be taken as lead bytes. There should be one case each for 936, 949 and 950. In every case the item that follows the port must still parse, which shows that no separator was invented or lost.